A failed high-score save gives the player no sign that anything went wrong. The game should put a short-lived notice over the window for a set time, for example after a save fails. The notice must never get into the client pixels, because pictures, recordings and check values are read from those pixels.

Right now the window module owns only the client surface, and the backend presents it directly: paint and paint_changed ask window::client_surface() for what to send. If I drew a notice into that surface, it would end up in screenshots, recordings and test checks. It would also have to be erased by hand afterwards. So the notice belongs on what is presented, not on what is drawn. The window keeps a second surface, and while overlay.showing() is true it copies the client into it and draws the notice on top. Backends then present that surface through a new shown_surface() instead of client_surface().

The copy is a persistent surface, kept between presentations, so that the backend's row stamps can still detect which bands changed. I recopy every row each time so last frame's notice pixels don't linger. When the client's size changes, the copy is recreated. If that allocation fails, the client is returned, and destroy releases the copy as well. The hooks are plain function pointers, so the display code stays outside the platform layer. A test should check that the client pixels stay untouched while a notice is up. It should also check that everything outside the notice band equals the client, and that shown_surface() returns the client again once the time has passed.